While the kill switch holds the machine (while connecting, after a drop, or between starts), only loopback, engine traffic to nodes and link housekeeping get out. So the app cannot reach its server to fetch the next configuration. It should be able to reach a chosen set of addresses on one TCP port while held.

Today FirewallScript::hold takes only the settings and the node list. The guard chain it emits accepts packets carrying the engine mark to @nodes4 and @nodes6 and nothing else beyond the housekeeping. Because the engine is not running while held, nothing can leave to fetch a fresh configuration, and recovery can stall. I want hold to take a HoldAllowance, meaning a list of addresses and a port, and to let TCP to those addresses on that port through from any process, not only marked traffic, since the app itself does the fetch. I build the allow4/allow6 sets through a generalised addressSets rather than copying nodeSets. The allowance applies only in the held branch of guardChain. While captured, the engine's traffic may already go anywhere.

The header declaration and its comment have to match. NftFirewall::hold, the note it writes, and reconcile also have to carry the allowance. That way a crashed service is re-held with the same addresses and port, and a port outside 1..65535 in the note is left at the default. A test should check that the hold script contains the allow sets and the tcp dport rules for the given port. It should also check that a note round-trips the allowance.